When the logger watches alarm limits (for example `--alarms T>15,RH<10,silence>2`), crossings show up only in the recording and the journal. With `--mqtt` on, Home Assistant learns nothing about them, so nobody can build an automation or a notification on an alarm. Each watched limit should appear in Home Assistant as its own problem-class binary sensor, named after the limit as the window writes it, sharing the node's availability. It should read "ON" while its alarm stands and "OFF" otherwise. Each alarm event should also be published as JSON for other consumers.

Today the logger test for alarms starts the program with `--log` and `--alarms` only. It checks four things: the journal line for each crossing, the journal line naming the limits watched, the absence of a humidity line (RH<10 is never crossed), and the alarm lines in log.csv read back as `AlarmEvent`s. Nothing about alarms goes over MQTT, even though the node already publishes discovery configs, status and availability, and measurements. The need is to carry the alarm state into Home Assistant, and the test has to grow to prove it.

I am choosing one binary sensor per limit watched, not a single alarm sensor. Home Assistant's device class "problem" fits an on/off condition. A separate sensor per limit lets a user tell which limit fired, and it names itself after the limit ("Allarme T>15"). The state goes on a retained topic, `ostrel/<node>/alarm/<key>`, so a restarted Home Assistant sees the current standing without replaying history. The keys for limits that are not watched are withdrawn. That is why RH<10 appears but no `alarm_t_low`.

Alongside the sensors, each event goes on `ostrel/<node>/alarms` as a JSON object with the time, the key, "on" or "off", the value and the limit. This serves consumers that want events rather than states. The config reuses the node's availability block and device, so the sensors go unavailable with the rest of the device.

The edge cases are where the design has to be careful. An end event has side Inside, so the sensor it belongs to is the one left behind, which means reading `was`. Silence has no side at all. Events raised while the broker is away cannot all be queued forever, so they are counted and reported when the broker returns. The retained states then go out as they stand, which keeps the sensors right even if events were lost. Limits never crossed must still publish "OFF", not stay empty.

Beyond this test file, the MQTT text helpers need the sensor keys, topics, config and event JSON. The publisher needs a way to take the watched limits and to forward events, plus per-sensor on-flags and a missed-event count. The logger's main loop probably needs to pass its parsed limits and each alarm event to the publisher. That wiring still needs a look.

The test should start a broker and a subscriber and run the logger with `--mqtt` pointed at the broker. After the temperature and silence alarms appear in the journal, it waits until `ostrel/room1/alarm/alarm_silence` reads "ON", then stops the logger. For each of alarm_t_high, alarm_rh_low and alarm_silence it checks four things in the retained config: the name, device_class "problem", the state topic, and two availability entries. It also checks the last state, which is ON, OFF and ON respectively. On the alarms topic it expects exactly two events, the temperature's and the silence's. The first must be alarm_t_high, state "on", limit 15 and a value above 15. The existing recording and journal checks stay as they are.